When more than one input in the VAT/Euro converter form is invalid, the error message the user sees depends on the compiler. For example, if the VAT rate is "x" and a huge gross DM amount such as 1E40 is typed, the form should report the overflow from reading the gross amount ("Überlauf"). Instead, a build may report the rate's type error, because the rate can be read first. Every recalculation should read its fields strictly left to right, as the formulas are written, so that the reported error and the outcome are always the same.

The recalculation handlers in frmEuro build each result from several reads in one expression. Examples are `wert(NettoDM) * p() / 100`, `teile(wert(BruttoDM), p() / 100 + 1)` and `wert(BruttoEuro) - wert(UstEuro)`. Any of these reads can fail. `wert` can overflow on an absurd amount, and `p()` can reject a rate that is not a number. The failure probably escapes to `Betrag`, which shows a message. So whichever read runs first decides what the user is told.

C++ does not sequence the operands of `*`, `-` or `+`, and it does not sequence the arguments of a function call. In `teile(wert(BruttoDM), p() / 100 + 1)` the compiler may call `p()` before `wert(BruttoDM)`. With rate "x" and gross "1E40", the user then gets the type error instead of the overflow. The formulas are meant to read left to right, so the gross amount should be read before the rate. The code only behaves correctly by luck of the compiler.

My fix is to pull each left-hand read into its own `const double` local, declared before the statement that uses it. A full statement is a sequence point, so `brutto`, `netto` or `steuer` is always read before `p()` or the second `wert` runs. I considered wrapping everything in a helper that takes lambdas, or reading `p()` once at the top of each handler. The first adds machinery for a simple problem. The second would move the rate read ahead of amounts it currently follows, which changes the order in the opposite direction. Named locals keep every read where the formula puts it and make that order visible.

I only touch expressions with two or more reads that can fail. `waehrung(wert(x))` is nested, so it is already ordered. `Netto + waehrung(wert(UstDM))` and `wert(NettoDM) + Ust` have only one call, because `Netto` and `Ust` are members. `teile(wert(UstDM), Kurs)` is the same case. The locals must also sit at the right point relative to the writes. In the Brutto handlers, `netto` has to be read after `NettoDM`/`NettoEuro` has been written, not hoisted above that write. In `FunktionUSTProzent`, `NettoDM` was read twice, but nothing writes it between the two reads. One local `nettoDM` is therefore equivalent and also fixes the order. In `NettoEuro_KeyUp`, `waehrung(netto)` reuses the value already read, and `NettoEuro` is not written in between. `InEuro` and `InDM` get the same treatment so that the gross field is read before the VAT field.

Besides the formula order, `Ust = waehrung(wert(UstDM))` already reads the field before `steuer` reads it again. That double read stays. The only thing that matters here is that no read moves ahead of the write it depends on. Whether `p()` or `wert` have other side effects worth reordering probably deserves a quick look, but the ordering I choose matches the written formulas either way.

The test should pin down the case that exposes this. Set the rate to "x", type "1E40" into `BruttoDM`, and expect the message "Überlauf", not "Typen unverträglich". The fields should keep their previous values and the rate field should still show "x". This sits next to the existing rows for type errors and for overflow after the first step. A single compiler might pass either way, so the row is there to document the intended order and to catch a change on any build that evaluates right to left.